When two handles have the same table open in shared mode, the reader can fall behind. After the writer appends a large amount of data, roughly megabytes beyond what the reader first looked at, the reader should still report the right record count, reach the last record, and read new records correctly. It should also see later edits to records it has already read. Shared access is only useful if every handle sees current data.

The existing tests cover a killed appender and the append lock. None of them has a reader that looks at the table once and then has to follow a much larger table. My guess is that the reader keeps whatever view of the file it built on its first read, such as a cached or mapped region or a stored record count. If so, appends far beyond that region, or a replace of a record it already holds, may not reach it. I still need to confirm this in the storage layer. Small growth probably hides the problem, so the test has to grow the file a lot.

In the test, the reader opens while the table is still empty and does a GoTop once the table holds one record. The writer then appends up to 30000 records with AppendEx, PutRecord and Unlock, which is about 2 MiB. Last, the writer changes WHO on record 1 to "z". Changing record 1 after the growth checks both directions at once: new data at the end and changed data at the start.

The reader then checks RecCount, reads records in the middle, near the end and the last one against their Stamp values, checks that GoBottom lands on count, and reads record 1 for the new value. Probing several positions matters because a fix that only refreshes the header would pass the count check but could still read stale or missing bytes. The fix itself has to make the reader pick up the file's current size and contents when it moves or reads, and not only when it opens.